Building a registry value is repeated by hand in several places: default-construct a value, then set its kind and its text or bytes. It should be a single expression, consistent everywhere a string or binary value is made, so the kind and payload always match.

Today RegSetValueEx declares a TRegFileValue, fills Text for REG_SZ (relying on the default kind being String) or sets Type and Bytes for REG_BINARY, then falls through to one RegSetFileValue call. The same assemble-by-fields pattern sits in the .reg parser's ParseValue and in two file-local helpers, StringValue and BinaryValue, used by TRegistry and TRegIniFile. Each copy has to remember which fields go with which kind. Forgetting one gives a mismatched value, and an implicit String default is easy to misread. I'll put static String and Binary factories on the struct itself rather than keep the local helpers, because the parser needs them too and they belong with the type.

In RegSetValueEx each case then returns RegSetFileValue directly. The trailing call goes away, and the default branch still fails with ERROR_INVALID_PARAMETER. REG_SZ is still cut at the first NUL, or the whole buffer is used if there is none. Tests should check that a string written and read back keeps String kind with empty Bytes, and binary data keeps Binary kind with empty Text.